When the raw decoder meets slightly damaged data, for example a lossy DNG whose embedded JPEG stream is mildly corrupt, its warnings should not fail the file or clutter normal output. A plain run should convert such a file quietly with exit status 0. With -d, the decoder's warning text should appear so the damage can be seen, but it should still not count as a failure reason.

The warnings in question are non-fatal notices from the JPEG library inside LibRaw. I want them routed into the program's debug channel with a recognisable "JPEG: " prefix, for example "JPEG: Corrupt JPEG data: 25 extraneous bytes before marker 0xd5". They must not become a per-file failure and must not be written to stderr in a normal run. How the raw loader handles them today still needs a look: either it passes decoder messages straight through, or it treats them as errors. The fix belongs there. I keep hard decoder errors as failures and only reclassify the warnings, so a truly broken file still fails.

For the test I use the LG_H815_lossyDNG_600x338.dng sample, copy it, and XOR one byte at offset 45000 with 0x10. That lands inside the compressed stream, so the decode still succeeds but triggers a warning. If the sample is missing, the test skips. The plain run with --raw-load-as=24 must give empty errors and status 0. The -d run must contain the exact warning line, have no reason lines according to reasonLines, and exit with status 0.